The engine class has grown into a catch-all. Its declaration carries whole families of members, including the provider selection (SelectCspByName, ReadDefaultCspName, the CryptographicServiceProvider get/set and SetPresentCardCSP), even though that code is defined with the CSP module. That makes the class hard to read and ties every change in the CSP code to the engine's header. I want the provider selection to belong to the CSP module as that module's own operations, acting on a given engine. Selecting, falling back to the system default and reporting the provider name must behave exactly as they do now.

Today this file defines members of CCryptoContext. SelectCspByName first releases the last sender signature, sender key exchange and receiver key exchange certificates and closes the personal store. For a kind other than kCspDefault it tries LinkCardCertificates into myStore. If that fails, or the kind is the default, it reopens the system My store, sets cspKind to kCspDefault and returns the link result. The get/set pair and SetPresentCardCSP clear or set lastError around that. ReadDefaultCspName reads a registry value and uses no engine state.

The problem is the class, not the behaviour. All of this is declared inside CCryptoContext, so the engine header grows with every module. The certificate side is already moving the same way. Its selection code now sits inside vardec::certs instead of closing that namespace early, and a large block of certificate declarations leaves the class. I'll do the same for the CSP selection: free functions in vardec::csp that take the engine by reference, with their own header that this file includes first.

I could keep them as members and only move the declarations into a nested section, or make a separate helper class holding the engine. Neither removes the coupling, and a helper object would need a lifetime of its own. A plain function taking CCryptoContext& matches what the certificate code does and keeps call sites short. ReadDefaultCspName touches no state, so it takes no engine at all. Inside the namespace, CspKindOf and CspNameOf resolve without the using-declarations, so those can go. The functions do reach into engine state: lastError, cspKind and myStore, plus ReleaseLastCerts and CloseStores. Whether those are accessible from outside the class, or need to be, still needs a look in the engine header.

The behaviour has to stay identical in these cases. A failed card link still falls back to the system store and still returns the nonzero link result rather than 0. An empty name passed to the setter still selects " ". A failed UTF-16 to ANSI conversion still yields kMsgStringConversionError. The setter still records the result in lastError even when it is 0. The getter still records lastError only on failure. SetPresentCardCSP still tries the iCa provider, then the ComfortChip one, and reports kMsgCspUnusable when both fail.

Other code has to follow. DeleteCerts calls SelectCspByName after deleting certificates on a card provider, and it moves into vardec::csp as a free function in the same way. It needs the new header and the engine argument, and its lambda captures the engine instead of this. The member declarations come out of CCryptoContext. Every other caller, probably the automation layer that exposes the CryptographicServiceProvider property and SetPresentCardCSP, must switch to the namespaced functions. A search for the old member names will find them.

Tests should pin down the outcomes rather than the structure. After selecting a name whose link fails, cspKind is the default, myStore is the system store and the link error comes back. After a successful card selection, the getter returns that provider's name as UTF-16 and leaves lastError clear. SetPresentCardCSP with no card returns kMsgCspUnusable and records it. Setting an empty name ends on the default provider. DeleteCerts that removes certificates from a card provider still refreshes the store through the selection.